The main-window tests carry their whole harness privately: a temporary program directory with the prepared database, real SIP and RTP ports, a message-box answerer that records every box, a process-exit hook, the modal-run driver, and helpers for waiting on the event loop and building account slots. Other window-level tests need exactly this setup and today would have to copy it. The harness should be usable from any test file in the app tests. The existing main-window tests must keep their names, bodies and behaviour, and each one should still get a fresh, isolated environment.

Right now `MainWindowTest` is a fixture defined inside this test file. Its `SetUp` resets `app_state()`, installs a process-exit hook that throws `ProcessExited`, sets the application title, and installs a `ScopedMessageBoxAnswerer`. The answerer appends each request to `boxes_` and returns `yes_no_answer_` for Yes/No boxes and `kIdOk` for everything else. `SetUp` then opens `TVXcfgV2.dat` in a `TempDir`, runs the schema read from `TVX_DB_SCHEMA`, releases the held SIP and RTP ports, and writes their bases and `first_run` = 0 into the system table. `TearDown` destroys the UA if it exists, restores the exit hook and resets the state. `run_window` drives the window modally with two 5 ms timers. One cancels any Configure dialog and counts it in `configure_runs_`. The other runs the body once and then quits. Further down the file, between tests, are a free `wait_ms` and an `extension` builder for `AccountSlot`.

None of this is specific to the main window's tests. Another test file that wants to drive the window, or a dialog the window owns, would have to duplicate roughly a hundred lines and keep them in step. So I'm moving the fixture and its helpers into a shared header, `tests/app/window_fixture.h`, in the `testing` namespace as `WindowTest`, together with `wait_ms` and `extension`.

I could make each file derive its own subclass, or leave `MainWindowTest` in place and copy it wherever it's needed. Copying is the problem I'm removing. A subclass per file adds nothing, because every member the tests touch is already protected. A type alias, `using MainWindowTest = testing::WindowTest;`, keeps every `TEST_F(MainWindowTest, ...)` name as it is. The bodies keep using `db_`, `boxes_`, `run_window`, `run_window_expecting_exit`, `box_texts`, `save_screenshot`, `configure_runs_` and `yes_no_answer_` without edits. Using-declarations for `testing::extension` and `testing::wait_ms` let the later tests call them unqualified, as they do now. `HeldPorts` stays imported the same way.

The header has to stand on its own. It needs sqlite3, QDir, QEventLoop, QTimer and `<functional>`. It also needs app_state, main_window, process_exit, sip_transport for `kSipPortRetries`, texts, application, message_box, the UA header, udp_ports and temp_db, and those includes leave this file. Once two translation units include the header, every free function in it has to be `inline`. That covers `read_file`, `wait_ms` and `extension`, or the linker will see duplicate definitions. The fixture also relies on the `TVX_DB_SCHEMA` and `TVX_SCREENSHOT_DIR` compile definitions. I still need to check that the build passes them to every test target that will include the header, not only this one.

Each test still builds its own `TempDir`, `Database` and `HeldPorts` as fixture members, so isolation is unchanged. `HeldPorts` now picks from a lower range, which moves its ports below the ephemeral range and away from the ports the peer tests use. Even with that, tests running in parallel can collide more often than before, since the new range holds about a third as many bases. The exit hook is still restored in `TearDown`, so throwing `ProcessExited` cannot leak into a later test.

For verification, the existing main-window tests should all pass with no change to their bodies. That covers the modal driver, the exit-code path through `run_window_expecting_exit`, the recorded box texts and the status-line tests that use `wait_ms` and `extension`, and it pins that the move altered nothing. I also want a second test source to include the header and link into the same binary, so that missing `inline`s or missing compile definitions show up now rather than when the next window test is written.